String conversions in format strings ignore width and precision: "%10s" comes out unpadded, "%-10s" is not left-justified, and "%.3s" does not truncate. Output that is meant to line up in columns comes out ragged. %s should honour width, the '-' flag and precision, as printf does, for text of any length.

Right now formatOne's 's' case returns the value unchanged, so whatever is in c.spec is dropped. The other cases probably go through the 10100-byte stack buffer with snprintf. I don't want that route for strings, because a parameter can be longer than the buffer and would be cut off. So I'll apply the spec by hand. I skip the leading '%', then walk the flag characters "-+ #0" and note whether '-' is among them. Next I read the width with strtoul. If a '.' follows, its number is the precision, and I cut the value with substr. If the result is shorter than the width, I pad it with spaces on the right for '-' and on the left otherwise.

The '0' flag is accepted but still pads with spaces, since printf leaves zero-padding undefined for %s. A bare "%.s" gives a precision of 0 and so an empty string. Tests should cover right and left padding, truncation, truncation combined with padding, a width smaller than the text (no change), and a value longer than the buffer coming back whole.